A tiny image file can claim enormous dimensions or many large frames, and our loaders believe it and try to allocate memory for that before decoding anything. Loading should refuse pictures that hold far more pixels than the file's bytes could encode, and should cap the total memory one file's frames may use. A damaged or hostile file should then fail quickly instead of exhausting memory.

Today the base LoadImageFile only maps the file and passes its bytes to LoadImageMemory. Nothing limits what a decoder does with the sizes the file declares: the Qt path allocates whatever the reader reports, and the GIF path does the same per frame. I want one small accounting object that every format can share. It is built from the file's length and a pixels-per-byte ratio, and gives a pixel allowance plus a fixed cap on decoded bytes. A static Plausible check lets a reader reject a declared size before the first allocation, and Take charges each frame against the remaining allowance. A per-format ad hoc check would drift between readers, and one object can track a running total across frames, which a single check cannot.

The arithmetic must not overflow. Before multiplying, I clamp the byte count to INT64_MAX divided by the ratio. I clamp the ratio to between 1 and the project-wide maximum, so a zero or bogus value cannot divide by zero or lift the limit. Take refuses negative amounts and anything over what remains, and it leaves the balance unchanged when it refuses. Plausible also rejects zero pixels. The Qt reader builds the object from the byte count alone, so the ratio probably has a default in the header, which I still need to check. The GIF reader will likely pass its own ratio, and I need to confirm how that compares with the maximum. Tests should cover a tiny file that declares a huge size being rejected, frames that together exhaust the allowance, a very large size_t that does not overflow, and a ratio of zero or below being clamped.